MakeFileNameSafe lets control characters through to the generated file name. Tabs, newlines, carriage returns, DEL and other low codes survive into the result. A tab or line break in a file name breaks scripts and listings, so these characters should be dropped entirely.

Right now MakeFileNameSafe copies the input as it is into result. It then runs the kReplacements pairs through ReplaceAll and finishes with CollapseSpaces. The table covers slashes, colons, quotes, angle brackets and similar characters, but nothing below 0x20 and not 0x7F, so a tab or newline in a title ends up in the file name. I could add one table entry per control code. That would mean 33 entries and a full ReplaceAll pass for each. It is simpler to filter while building result: reserve text.size(), then keep only bytes whose unsigned value is at least 0x20 and not 0x7F. The cast to unsigned char matters. Bytes at 0x80 and above, such as UTF-8 multibyte sequences, would test negative as plain char and be stripped wrongly.

Dropping the control codes happens before the replacements and the collapsing, so the rest of the pipeline runs as it did. A tab is removed rather than turned into a space, which means "tab\there" becomes "tabhere". The tests should pin that case, a newline together with a carriage return, DEL, and input made only of control codes giving an empty string.